The codebase is moving script objects off std::shared_ptr onto the project's own reference-counted handle. The factory for native error classes still builds and returns a std::shared_ptr. That no longer matches the factory signature the VM expects, so the error classes need to follow the same ownership model as every other native class.

Today define_error_class builds a NativeFactory lambda. It captures the descriptor by reference and the short name by value, makes an ErrorObject with std::make_shared, and returns it as std::shared_ptr<as3::Object>. Other factories now return as3::Ref<Object> from as3::make_ref, for example the plain-object factory and the test factories passed to add_class. So the NativeFactory type probably now wants a Ref, and this lambda would fail to convert.

The fix is small. I change the lambda's return type to as3::Ref<as3::Object>, build the ErrorObject with as3::make_ref, and include script/ref.h directly rather than rely on a transitive include. The captures, the add_class call and the construct_hook assignment stay as they are. I should still check that ErrorObject's constructor works with make_ref the same way it did with make_shared. A useful test constructs each error class through the VM and checks that the result reports the right native class and short name.